Several source files each keep their own copy of the same small pieces of game geometry. One is the half-screen offset used to centre the camera and the sound listener. Another is "pick a random point in the world", which always draws y's random number before x's. Because the copies are separate, they can drift apart, and a change to one can quietly stop matching the others. I want one shared definition of each, used everywhere, with positions, camera framing and random sequences exactly as they are today.

In this file, the level setup has a file-local kHalfScreen. NEW_LEVEL subtracts it from the player's position to put the camera at its unzoomed starting corner, and the camera then eases from there. The file also has its own randomPlace, which draws y from RANDOM_UNIT() times WORLD_H and then x from RANDOM_UNIT() times WORLD_W. placeAwayFrom calls it up to kPlacementTries times until an asteroid is at least kClearance from the ship. Other files repeat the same two things: the frame loop keeps a listener offset, readyPlayer, RESPAWN_PLAYER and jump inline the same y-then-x draw, and the camera-follow code builds the same offset with the signs flipped. I am moving the offset onto Camera and adding one world-point helper, so each file drops its local copy and names the shared one. That is simpler than keeping the copies and hoping they stay alike.

The key constraint is the order of the random draws. The shared helper must still draw y first. If it drew x first, every asteroid and ship position for a given seed would change, and so would the number of retries in placeAwayFrom. The placement loop itself, including how it ends after too many tries, stays as it is. A test should seed the generator and check that asteroid and ship positions match the old y-first sequence. It should also check that the camera starts at the player position minus half the screen size.